The counting paths now keep "open" points, ones near the boundary that have not been decided yet, and decide them in batches. The tests do not reach the sizes where a batch fills and is read. The test sizes only sit around the streams' equal shares (32, 64 or 192 streams) and their tails. The exact-decision test only checks the band that covers every point. I want the tests to reach these batch boundaries, and the case where about half the points are open, so that a miscount at a flush is caught against the straightforward loop.

Today the many-seeds test runs every path over sizes from 0 up to 1000003. Those sizes cluster around 32, 64 and 192 and their tails, plus 1000, 4097 and 65537. None of them sits at the points where the open points are read. For the stream counts in use those points are probably 6144, 12288 and 24576. An off-by-one at a flush, such as a dropped final batch or a batch read twice, could pass unnoticed. I add 6144, 6145, 12288, 12351, 24576, 24767 and 49152 to the sizes. That covers each boundary exactly, just past it, and a tail that does not line up with a quad or stream share. Using several sizes is cheaper than adding a separate test for each stream count, because the parameterised test already runs over every path.

The second test only used kEveryPointExact. In that case every point is decided exactly, so the open-point bookkeeping may take a simpler route. A band such as {3000000, 6000000} should leave roughly half the points open. That gives quads full of open points, and more open points than the loop holds before it must decide them. This is the crowded case most likely to overflow the buffer or mix up lanes. I loop over both bands with the same seeds and sizes as before. I name the test for "many points" instead of "every point", since it now covers both bands.

I print the band's inside_below and outside_from on failure so I can tell which band broke. Band needs to be brace-constructible from two values in that order, which I should check against its definition.